Several sources are not laid out the way our clang-format configuration produces. Examples include one-line switch cases such as `case 0: return std::sin(r);` and lines that run past the column limit. That makes formatter runs and reviews noisy. Reformat so the code matches the formatter's output, with no change in behaviour.

In this file two switch statements put each case label and its body on one line. SinOfReduced picks sin, cos, -sin or -cos from q.Quarters & 3. FillGeneratorBlock dispatches on s.Mode() to GenerateSine, GenerateNoise or GeneratePulses, and does nothing for GeneratorMode::None. The formatter configuration probably disallows short case labels on a single line, so running it rewrites these blocks. I am doing that rewrite now so later formatting passes produce no diff. Each label goes on its own line, with the statement and any break indented below it. The order of cases and the default branch stay exactly as they are.

This is a layout-only pass across the project. The other sources get the same treatment: multi-line string initializers start on a fresh line, over-long connect calls are wrapped, and a constructor initializer is rewrapped. No logic changes, so no new test is needed. The existing generator tests should still pass, and a formatter dry-run over the tree should report nothing.